Today the temporary unpacked package is deleted only on the one path through the sequence that does it by hand. Exits that come from the installation steps, once they are wired in, would leave the file behind. The whole run needs to own that file, so that every exit, early or normal, removes it.

At present a small guard class that deletes the temp file lives privately in the file that unpacks the package. It takes a const char*, can only be released, and cannot be default-constructed. Meanwhile the sequence in RunSetup calls DeleteFileA by hand at its last exit. The run state is about to become a struct that holds the stream, windows and options. That struct needs a member that owns the file, starts empty, and is assigned once unpacking succeeds. So I am moving the guard into the shared startup header. I am giving it a default constructor, a std::string constructor and a move assignment that first deletes any file it already holds. I am also adding an explicit Delete that is idempotent, plus a path accessor. Copying is deleted.

Declaration order matters, because the stream must close before the file is deleted. The guard therefore has to come before the stream in the run struct. The unpacking file must then drop its private copy. A test should check four things: that destruction deletes the file, that Release prevents deletion, that move assignment deletes the old target, and that calling Delete twice is harmless.